The mapping from a customer terminal number to its password column ("sifre1" through "sifre12") is written out separately in the session queries, the user password admin code and the login procedure. These copies can drift apart. All three should share one definition, so the login check and the places that set passwords always agree.

Today customerPasswordColumn in the session queries keeps its own static list of twelve column names and returns an empty string outside 1..12. UserPasswords::terminalColumn has a similar list, bounded by MaxTerminal. The login procedure builds the name with a format string inside an anonymous namespace. All three agree for now, but each is a separate place where a bound or name could change. The login procedure's customerLogin also relies on its column name coming from a bounded terminal number and never from input, so one list should be the single one every caller uses.

I'll put one public customerPasswordColumn in the Procedures login code and have the session query helper and terminalColumn call it. That keeps both helper names, so the other code that calls them need not change. Whether MaxTerminal still matters elsewhere needs a look. A test should check that 1 maps to "sifre1" and 12 to "sifre12", and that 0, 13 and negative numbers give an empty string.